Loading a form file is slower than it needs to be. Every property attribute is first wrapped in a temporary string value and then converted and stored by the object, so each attribute costs allocations even when the class simply keeps the converted result. Reading should be able to hand property texts straight to objects. Every panel class must still behave exactly as it does with a string value: the same return code and the same stored value and flags, whether or not the text converts.

Today SetPropertyAt converts the incoming value into a thread_local scratch CNValue. StoreProperty then copies or moves that result into m_values, which is a sorted vector of {index, CNValue} pairs. The reader builds a string CNValue for every attribute before any of this happens. I want a text entry point, SetPropertyText, that converts straight into the stored slot. It has to skip the string value only where the class reports that SetPropertyAt just converts and stores property i. That is the StoresConverted hook, and it answers no by default. Any class that intercepts a property in SetProperty or SetPropertyAt keeps the old path for that property.

Converting in place needs a stored value that stays put while it is written. Inserting into a sorted pair vector moves its neighbours, so I split the storage. m_values becomes a vector of values kept in first-set order, and m_valueIndex holds {index, position} pairs sorted by index. ValueToConvertInto returns the existing slot, or appends an empty one and reports that it was added. A failed conversion on a new slot is undone with DropAddedValue, which pops the back value. That is correct only because the added value is always the last one. On an existing slot, the conversion has to leave the old value as it was when it fails, and that needs a look in ConvertPropertyValue. The reader also changes so that it collects property attributes in one pass.

The test is the contract. For every registered class and every table property, I set a range of awkward texts both ways on two fresh objects. The texts are empty, plain, numeric, colour forms valid and short, a reference, a path, and an enum item name. The return codes must match, and the values read back must match in both contents and flags.